Writing the command syntax list to a file checks the file name in its own code. The check that refuses names leading outside the working directory should be made by the shared name-resolution step, so this output command works the same way as the other file writers.

Right now PARSER_output_command_syntax_list takes the name from option_word(line, 1) and calls FILE_is_safe_relative_path on it. If the name is rejected, it reports a warning that the command syntax list cannot be written there, using PARSER_where for the source line, and returns. Otherwise it calls open_working_file. I want the path check to belong to the name resolution behind open_working_file. Then every caller gets the same rule, and this function no longer repeats it. So I am deleting the local check and leaving a comment saying resolution refuses names that leave the working directory.

The cost is that a rejected name now leads to the generic "CANNOT OUTPUT THE COMMAND SYNTAX LIST TO" warning, which has no source location. That is acceptable. Before I drop the check I still have to confirm that open_working_file, or whatever it resolves names through, actually rejects these names and returns null. A test should confirm that names like "../x" or absolute paths produce no file and hit the !file warning. It should also confirm that plain relative names still write normally.